The test kit describes made-up bitmap and sprite files with two plain structs, `stilltest::BmpSpec` and `stilltest::SpriteSpec`. A "Spec" name suggests a specification or a test case, but these structs only hold the raw header and pixel fields of one file. I want them renamed to say what they are, consistently everywhere they are used, with no change to the bytes the kit produces.

Both structs are plain aggregates of stored values. `BmpSpec` holds the header size, width, signed height, bits, compression, masks, palette, pixels and an optional profile. `SpriteSpec` holds a mode word, bits, width, height, a palette and pixels. `bmpFile` and `spriteFile` turn them into bytes. The name "Spec" invites confusion with test cases, which sit right next to them (the `Case` struct in the sprite test embeds one). "Fields" says plainly that each is the set of fields of one file. I am keeping the functions and the member names as they are, so only the type name moves. A broader redesign of the builders is not what's needed here.

The rename touches the two headers and their definitions, including the anonymous `mask` helper. It also touches the `using` declarations and locals in the BMP and sprite tests, and the seed generator, which builds a `bitmapSeeds` loop, a run-length loop and a `sprites[]` array from these types. The sprite entries use aggregate initialisation, so the field order must stay exactly the same. The compiler will catch any use I miss, but I should still grep for leftover "BmpSpec" and "SpriteSpec" text in comments. Since the output is unchanged, the existing byte-level tests are the check: they should pass untouched apart from the new name.